The viewer can only talk to a server in the clear: every read and write on the connection goes straight to the TCP socket, so a server that offers encryption after the clear part of the handshake cannot be used that way. The connection needs to be able to switch to TLS partway through, anonymous or certificate-based, and then carry everything encrypted. Byte counts must stay those of the wire, peeking and dropping peeked bytes must behave as over plain TCP, an owner close must still end a blocked read, and a refused handshake must say why.

Today the socket has two nearly identical receive loops. ReadBytes and ReceiveSome each load the descriptor, fail if it is gone or the socket is not Open, call LimitNextReceive to apply the deadline, call ::recv, retry on EINTR, and add the count to BytesRead. DropPeeked throws away peeked bytes with recv and MSG_TRUNC, and WriteBytes loops over send. Nothing can sit between these calls and the descriptor, so there is no place for encryption to go.

I want one receive path. I'll factor the loops into ReceiveRaw, which keeps the descriptor and deadline checks and then calls either ::recv or the TLS channel's Receive. ReceiveSome and the plain branch of ReadBytes both use it, and FailRead stays the single place that turns a result into an exception. The other option would be wrapping TLS as a stream source like the existing Stream path. I'm not doing that, because ReadThroughStream already means decompression and probably sits on top of the socket's own receives, while TLS has to sit underneath everything. The channel reads and writes the descriptor itself. That way a shutdown of the descriptor from another thread still ends a blocked receive, and the channel can bump BytesRead and BytesWritten as ciphertext crosses. So when Tls is set, the socket must stop adding to BytesRead itself, or counts would be doubled and would also mix in decrypted sizes.

Peeking needs the most care. MSG_PEEK on the wire would show ciphertext, so the channel keeps decrypted bytes pending until Consume is called. In ReadBytes, a peek over TLS goes to PeekWhole, which waits for exactly the requested length. The channel says PeekWhole is capped at 16 KiB, so peeking callers should be checked against that. DropPeeked over TLS just calls Consume and NotifyTransfer, because the wire bytes were already counted when they arrived. I'm also replacing MSG_PEEK with a PeekFlag value, so ReceiveRaw can test for a peek in one place. I need to confirm it is defined as MSG_PEEK for the plain path. For writing, Tls->Send sends the whole buffer or fails, so I mark `sent = length` and the plain send loop never runs. The existing failure handling after the loop then deals with `failed`.

StartTls holds both locks, throws CQuietException if Closing is set, and builds the channel on the current descriptor. After a failed handshake it maps the error. EPROTO becomes codes::Encryption with the channel's Failure text. Zero means the peer closed. Anything else, including EAGAIN when a limit ran out, becomes a read error. Only after a successful handshake is Tls installed and Encrypted set. The header states that Tls is set before the session threads start and never changes afterwards, so reading it without a lock in ReceiveRaw and WriteBytes rests on StartTls only being called on the connect thread. FailRead also needs to report EPROTO over TLS with the channel's reason, not as a generic errno.

In the destructor, I reset Tls after exchanging the descriptor to -1 and before closing it, while both locks are held, so the session is torn down before its descriptor goes away.

For tests, a scripted server side can do the clear handshake, switch to anonymous TLS, and report how many bytes it put on the wire. The tests should check that BytesRead matches those wire bytes and not the decrypted length. They should cover a peek followed by a drop and then a real read returning the same bytes, a write reaching the peer intact, and a refused handshake producing codes::Encryption with a reason. A close from another thread during a blocked TLS receive should end quietly. The socket bench can run the Hextile feed over TLS as well, to compare its cost with the plain path.